While typing in the studio-instruction column, an instruction can grow wider than the column it will print in, and nothing stops it, so the printed instruction no longer fits. When a printer is available, an instruction that outgrows the printed column should break at the last space that still fits. The rest should continue in the next line's instruction, but never overwrite a slug line or an instruction that line already has. Without a printer, typing should stay as it is today, with no measuring. Also, a new script should end any block selection.

Today StudioType writes the byte into the line's studio_text, moves the caret and calls AfterEdit, with no idea of how wide the text will print. Only the screen knows the width: it has the studio font and can ask for the default printer's page. The model cannot measure anything itself. So I'll hand it an optional description of the printed column: a width function over a string_view and the column width. A std::function keeps the model free of Qt and lets a test pass a fake measure. The screen builds it in ApplySettings. The column width is the printer's paint-rect width in points, scaled by logicalDpiX/72, less the instructions margin setting, less 20. The measure is QFontMetrics::horizontalAdvance in the studio font. With no default printer it passes nullopt, and the model stores instructions unmeasured, as now.

When the instruction is too wide, I'll scan back from the end for a space at index 1 or later whose prefix fits. I won't break if the next line is real and is either a slug line or has its own instruction; in that case the text stays whole. If there is no real next line, I insert one, and AfterEdit has to hear that lines changed. The tail after the space moves into the next instruction. If the caret was at or past the cut, it follows onto the next line at col minus cut.

Two other things in the same header need attention. First, Backspace is about to carry a tied instruction (one with kStudioMark) along with its word into the upper line. Reflow therefore needs an optional carried_tie that it passes on to SetLineText. Second, block_ is a bare bool, so a new script probably leaves a stale selection. Making it a LineRef with OnNewScript::kClear ties the selection's end to the store. That means block_selected() and every place that tested block_ directly must go through the pointer check.

The test should use ten pixels per character and a 60-wide column. Typing "CAM 2 WIDE" should leave "CAM 2" on the line and "WIDE" on a newly inserted line, with the caret there at column 4. Then typing " ON ANNA" at column 5 of the first line must keep "CAM 2 ON ANNA" whole and leave the next line's "WIDE" untouched.